The extra-accounts dialog's checks before adding an account (a bank chosen, an account typed, an account that can be stored) live only inside the dialog. They cannot be tested on their own. I want them available as a plain check that gives the dialog's message and the control to focus, run in a fixed order, so the rules can be pinned down without the UI.

Today the header offers isStorableExtraAccount, which rejects an account containing "|", and addExtraAccount, which appends "|key:account|". The other pre-add checks sit in the dialog. Elsewhere the project is moving refusals to std::optional<core::Refusal>, which carries a message and a field. Examples are checkName, checkFieldExpression and deleteInvoiceHeader. So I add checkExtraAccount(std::optional<int> bankKey, const QString &account) in the same style. It takes an optional bank key because "no choice" has to be told apart from key 0, and key 0 is a valid pick. The header must now include refusal.h and <optional>.

The order matters. A missing bank refuses first with "Nav izvēlēta banka !!!" on cmbN_BANKA, even if the account is also empty. Next comes an empty account ("Nav ievadīts konts !!!", edKonts). Last is one holding "|" ("Nav korekts konts !!!", edKonts). Only isEmpty is tested, so " " with bank 0 passes. The table test pins each case and the focus field. The dialog probably still needs to be switched to call this.